Program admission currently believes the execution guarantee a bundle declares about itself. A bundle can claim a stronger guarantee than the executables it uses provide, and it gets admitted under a profile or policy that should have refused it. Admission also never checks that each sealed graph definition compiles as a graph, so a malformed definition can be stored. Admission should trust nothing the bundle says about itself. It should refuse a bundle whose claimed guarantee is stronger than its executables provide, and it should refuse any definition the graph engine cannot examine, naming the graph in the refusal.

Today `ProgramCatalog::admit` compares `bundle.execution_guarantee()` against the profile and policy minimums. It then calls `check_uses` on each sealed core definition. `check_uses` walks the executables with `for_each_executable` and checks registry presence, profile allowance, capabilities and effects. It looks up each executable's manifest but ignores `manifest->execution_guarantee`. So the declared guarantee is the only one that counts. A bundle produced outside the compiler, or one that was edited, can claim `Strict` while it uses weaker executables. The stored `ProgramVersion` then carries that claim.

I'll have `check_uses` return the weakest guarantee its executables give. It starts at `Strict` and takes `std::max` with each manifest's guarantee. That works because the ordering makes weaker guarantees compare greater, which matches `used > bundle.execution_guarantee()` meaning "claims stronger than it gives". Built-in reducers that are missing from the registry return before the max is taken, so they don't weaken the result. In `admit`, I fold the results across all definitions and refuse if the combined guarantee is weaker than the claim. I could recompute the guarantee from scratch and ignore the claim. But a bundle may honestly claim something weaker than its executables give, and the earlier check against the minimums already covers that. So refusing only overclaims is enough. Nested subgraphs are also walked now by `for_each_executable`, so executables inside them count too.

In the same loop I call `examine_definition`, the examine-only graph compile the compiler now shares. I wrap any exception as a refusal that quotes the graph name, so a sealed definition the compiler would have rejected can't slip in through admission. The existing refusal for a missing entry definition stays ahead of this check.

Tests should cover three cases. First, a bundle that claims a stronger guarantee than its executables give must be refused even under a lenient profile and policy. The test helpers now accept a minimum guarantee so both sides can be set. Second, an honest bundle should still be admitted. Third, a bundle with an invalid sealed definition should be refused.